A random-access read that stops short, for example at end of file, leaves the file's error or end-of-file flag set after the position is restored. The core reader keeps reading sequentially from that position, so a stale flag can make its later reads misbehave. Each random read should leave the file exactly as it found it.

InputFile::ReadAt saves the position with TellFile, clears the flags, seeks to the requested offset and freads count bytes, then seeks back to the saved position. The problem is that a short fread sets the end-of-file or error indicator, and nothing clears it before control goes back to the sequential reader. A successful seek normally clears EOF, but I would rather not rely on that, because the error indicator is not reset by seeking. So I clear the flags a second time after the read and before the restoring seek. That leaves both flags clear when the position is restored, even if one was set when ReadAt was entered.

The success result stays as it is: a seek failure or a short read still returns false. Only the flags change. I also rename the local to read and reword the comment. A test should cover a ReadAt that runs past end of file, followed by a sequential read. It should check that the sequential read resumes at the earlier position and that ferror and feof are both clear.